Links between components or elements of compound plugs are judged for cycles plug by plug, not as links between the whole plugs they lie in. A link from one part of a plug into another part, or one closing a loop through a node's declared dependencies, can then get in. This happens when connecting and when loading a file. Such links should be refused exactly when the link between the whole plugs would be, so the graph stays acyclic.

In finishLoad, the cycle check runs outsideCycles over every plug in the loaded blocks, `all`, elements included. It then asks each pending plug whether it is itself outside every cycle. Cycle detection is moving to whole plugs. Dependents get mapped to their top plug, and an element's dependents and connections count as its compound's. The dependents walk also no longer steps from an element up to its parent. Once that is true, Kahn's order has to run over top-level plugs only, and here that set is `tops`. The per-plug lookup has to go through `p->topPlug()` as well. Otherwise an element would never appear in `outside` and would wrongly count as cycling, or the counts would mix parts with wholes.

Edge cases: a link between two parts of one plug makes that plug depend on itself, so it stays in a cycle. A plug with no compound is its own top. A test should load a file in which a link closes a cycle through the type's declared dependencies. It should expect that link to be dropped with its error line while the rest loads. Another test should cover component links refused exactly when the whole-plug link would be.